The stereogram result window is fixed: it shows the picture made with the default random dots and can only save it. Users want to change how the picture looks without going back to the program. They want to pick coloured dots with a chosen number of colours, or an image tile, optionally kept at its own size. They also want oversampling, cross-eyed viewing and guide marks. Each change should re-render right there, be remembered for the next render, and fall back sensibly when the stored values are bad. Users also want to print the picture at the panel's real physical size, so that it can be viewed as designed.

Today the viewer is built from a finished RenderResult and a name. It copies the stereogram, depth image, name and zero separation, and that is all it keeps. It cannot make the picture again because it never holds what the picture was made from. The library entry point calls render_scene with the request's objects, settings and seed and passes nothing about pattern or colours. So a user who wants a different look has no way to ask for one, and nothing is remembered between renders.

The root need is that the window hold the render's ingredients. I'll gather objects, an optional ready-made depth map, settings and seed into one inputs value, plus a single function that renders those inputs with a given set of picture options. The viewer then takes the inputs, the stored options and the first result. Every option change renders the inputs again with the new options. If that fails, the old options stay. I prefer this to having the viewer call back into the caller, because the depth-map path used by the tests and the scene path used by RenderForm both go through the same function. It also gives the progress bar a row count from whichever path applies.

The options are the library's own. The program's four blocks don't carry them, so they go into the settings store beside the program's values, under render_pattern, render_colors, render_oversample, render_cross_eyed, render_guides, render_keep_tile_size and render_pattern_image. Reading must write nothing, because a fresh store should stay absent. Bad values fall back one by one: a pattern index of 7 gives dots, 1000 colours gives 2, oversample 0 gives 1, and a cross-eyed value stored as a string is ignored. Good values such as guides stay. An image pattern whose file is gone falls back to dots with a null tile and reports a problem naming the path. RenderForm shows that problem and still renders.

In the window, choosing "Image..." asks for a file. If the user cancels, or the file cannot be read as an image, the combo goes back to the previous pattern, and an unreadable file gets a message naming it. The colour count is enabled only for colour dots and the keep-size box only for an image. Guide marks do not re-render the stereogram. They put a strip above the saved picture, and saving and printing share one source for that image. Printing goes through a dialog seam so tests can steer it to a PDF. It places the image at the panel's width_mm by height_mm rather than at its pixel size.

The test file needs rebuilding around this. Construction changes everywhere, and small_inputs now sets height_mm so printing has a physical height. Since the window now has several checkboxes, the fit test looks its box up by name. Seam resets move into cleanup, and init deletes the registry file named by DIORAMIX_REGISTRY so each test starts fresh.

The tests should cover several things. Saving with guides should give exactly picture_with_guides of the stereogram and be taller than 60 rows, while the view stays the same. Each option should change the view to exactly what rendering the inputs with the expected options gives, and store the right dwords and tile path. A second viewer built from the read-back settings should show the same controls. The bad-value fallbacks need their own test. For printing, a cancelled dialog should write no file. Printing should put the image at 100 by 25 mm in points, which I'll get by parsing the PDF content stream's cm transforms up to the first Do. A 10 by 2 mm panel at 600 dpi should come out dot for dot at 0.4 by 0.1 inches.